Drawing the input panel for one module currently needs the whole configurator object, although all it does is read the island model and paint the form. That makes the panel hard to drive on its own and ties the view code to the program's event handling. Drawing should depend only on the model, the form and the module index, with the same visible result: input colours, hidden unused inputs, the firmware caption and when the re-address button appears. The input-panel tests should keep checking exactly that behaviour once the headers for events, handlers and views are reorganised.

Today `DisegnaInput(Configuratore& c, int Indice)` takes the configurator and, after checking that `Indice + 1` is a valid module slot, pulls `c.f` and `c.m` out of it. Nothing else in the configurator is used. It hides Frame2, paints the inputs of `Moduli(Indice + 1)`, sets the PIC caption and decides whether `CmdAddressIn` stays visible. That last decision is written inline. It clamps `NumModuli` to 0..MaxModuli, needs `RevAtmel` at least 41, and clears the flag if any module's `RevPic` is below 21. The click handlers `OptInput_Click` and `Combo2_Click` reach it through the configurator too.

The reason to change it is coupling. A pure drawing routine that only reads a `Model` and writes a `Form` should say so in its signature. I am changing it to `DisegnaInput(const Model& m, Form& f, int Indice)`. The const model then documents that drawing never mutates state, and callers that hold only a model and a form can use it. The handlers keep taking the session object and pass `c.m, c.f` through. I could keep a thin overload that takes the session and forwards, but that would leave two entry points for the same work. The point is to stop the view depending on the session type at all.

At the same time the re-address rule should stop living in the panel. The revision thresholds belong with the other island rules, so the panel now asks for `NumModuli > 0`, the head revision against a named firmware constant, and a shared check over the modules. I have to confirm that the shared check bounds the module count the way the old clamp did. Otherwise a negative or oversized `NumModuli` could index outside the table. The `NumModuli > 0` guard stays in the panel, so "no modules" still hides the button.

Edge cases the drawing already handles must survive. Indices such as -1, 10, 32767 and -32768 return before touching the form. For the last module of 16-input modules, rows beyond the 50 that exist are hidden. A module slot past the list, for example index 6 with only four modules listed, is drawn from the model without changing the Combo2 text. An unknown module type (Tipo -1) updates the PIC caption but leaves the rest of the picture as it was. Redrawing must not grow the firmware caption.

The test file mostly needs mechanical updates. Its includes move from the old frame headers for events and handlers to the program ones, and from the per-panel view header to the single view header. Every `DisegnaInput(c, n)` call becomes `DisegnaInput(c.m, c.f, n)`. I won't weaken any expectation, because the point is that behaviour is identical.

The tests should keep pinning the existing contract. For a 16-input module, disabled inputs show pale yellow, and a state that is neither on nor off keeps its previous colour. Switching from 16 to 8 inputs and back hides and then restores inputs 8..15 and the matching connectors. The address button appears only with every module at PIC revision 21 or above and the head at 41 or above. It is hidden at 20 or 40, and hidden when `NumModuli` is 0. The out-of-range indices must not throw and must leave Frame1 hidden.